When the year is not a number, whether it came from the settings file or the user emptied the field or typed something like "20x", activating the window fails to draw the month view. Closing the error box reactivates the window, so the same error box appears again in an endless row, and each activation steps the month on. The error should appear once, and the month and its combo box should stay as they were.

FormActivate parses the month text and suppresses a repeat only when that parse fails, by remembering the refused text in refusedMonth_. After a good parse it nudges the field to a neighbouring month and back so the view redraws. If that redraw throws a ConversionError because the year is no number, nothing suppresses it. The first setFieldText has already moved the field, so each activation leaves the month stepped, and the box reopens forever.

I'll wrap the nudge. On failure I restore the original text under a QSignalBlocker, put MonthComboBox1 back to the index it had, and rethrow. The repeat check then needs to cover both kinds of failure. Comparing the error's message with the one last reported, through lastReportedError, does that more generally than remembering the month text, so refusedMonth_ and its optional include can go. The test should use a year from the settings, an emptied field and a typed "20x". Over three activations it should see exactly one error, the month text still "5" and the combo index still 4.